TargetInfo, the record of the attached unit that the startup fills and the About box reads, is defined separately per program: tpz_common for TPZ, and qvdf_config for QVDF. These copies duplicate the same concept. The programs should share a single TargetInfo. Every user, including the TPZ config engine test, should refer to that one type, so that the shared startup and About code work with one record.

Right now the TpzConfigEngine test calls tpz_common::TargetInfo::Reset() in SetUp and builds each engine from tpz_common::TargetInfo::Current(). The TPZ engine, ping, monitor dialog and fixtures all use that namespace, while the QVDF tests use qvdf_config::TargetInfo. I am moving the type into program_common so TPZ, QVDF and the common About dialog share it. The engine's constructor and its info_ member then take program_common::TargetInfo&. That means this test has to name the new type, or it won't compile against the engine.

In this file I add a using-declaration for program_common::TargetInfo and write plain TargetInfo::Reset() and TargetInfo::Current(). That is shorter than fully qualifying every call. It is also narrower than a using-directive for all of program_common, which would add to the already pulled-in tpz_config names. The tests check the same behaviour as before. The port a startup opens gets closed on Disconnect, in both demo and unit mode. Install traffic goes out on the port until it is closed. Reset() in SetUp still keeps state from leaking between tests. Any remaining tpz_common references elsewhere still need a look so nothing compiles against two definitions.